Every field descriptor in the dict-form reader carries a slot for a default-setting hook, and there is a special constructor for defaulted fields whose default differs from the record's initial value. Nothing seems to need it any more. Every defaulted field can simply keep the value the record starts with. The hook adds a pointer to every field and a branch in both the object path and the array path, and it gives two ways to express the same thing. I want defaulted fields to mean only one thing: a missing key, or an array that ends before the field, leaves the record's initial value in place.

Today `Field` holds `key`, `cls`, `read`, `set_default` and `record_tag`. `field`, `field_into` and `custom_field` all pass `nullptr` for `set_default`. Only `defaulted_field<Member, Reader, MakeDefault>` fills it, with `set_member_default`, which assigns `MakeDefault()` to the member. The object reader calls `f.set_default(record)` when a defaulted key is unseen and the pointer is non-null. The array reader does the same for a defaulted field past the array's end. In both cases a null hook already means "keep the initial value". So the hook only matters where some caller uses `defaulted_field`. I should grep the project to confirm that none does, or that any that does can move its default into the record's member initializer.

The simplest honest model is the one the null case already implements. I'll drop `set_default` from `Field`, delete `set_member_default` and `defaulted_field`, and reword the `FieldClass::Defaulted` comment. It should say that a missing key, or an array that ends before the field, keeps the record's initial value. The alternative would be to keep the hook and make the constructors always fill it. That would copy a default the record already expresses, and it costs a function pointer in every entry of every constexpr field table.

The two readers have to change with it. In `read_fields_from_object`, the Defaulted case now falls through with Optional to a plain break, and Required still returns `missing_field(f.key)`. In `read_fields_from_array`, past the end, only a non-defaulted field returns `array_too_short(i, info)`. A defaulted field just continues. The existing comment notes that the next field's message counts the defaulted field as if it had been there. That behaviour stays, since the loop still walks every index and reports with `i`. I'll keep the comment, reworded. All aggregate initializers of `Field` drop the fourth argument. Any other place that builds `Field` directly, such as the node-record tables, still needs a look to be sure it uses the helpers rather than brace-initializing five members.

There is one edge case. A record reused across reads could carry a value from an earlier read into a defaulted field. With the hook gone, the reader relies on the record being freshly constructed. In the node path, `read_payload` emplaces a fresh payload before reading, so that holds there. Other entry points should probably be checked for the same.

Tests should pin down a few things. An object missing a defaulted key yields the member's initializer value. An array that stops before a trailing defaulted field succeeds with that value. An array that stops before a required field after a defaulted one still fails with the same count in its message. A missing required key still reports "missing field `key`".